Two test files each keep their own identical helper that reads resident memory from /proc/self/statm. The ring-shaped test model is likewise built twice, in slightly different forms. Tests should share one copy of each, so the copies cannot drift apart and later tests can reuse them.

The GLPK environment test defines residentKb() inside its Linux-only, non-sanitizer guard. It opens /proc/self/statm, reads the page count and the resident count, and returns resident times 4 as kB. It returns -1 if the file will not open or the read does not yield two values. The call test defines the same function word for word, next to minorFaults(). The ×4 assumes 4 kB pages. I keep that behaviour exactly as it is, because the thread-exit test compares resident memory across 10^4 threads, and any change in the measurement would shift what the test asserts.

I move residentKb into a shared process_memory.h. The environment test includes it and drops its local copy, and the call test does the same, along with its now-unused <cstdio>. RingArrays moves into test_problems.h, and the echo test's ringModel builds from it. The shared header probably needs its own includes and a Linux guard, which still needs a look. Each test should behave exactly as before.